The end-to-end tests assume that any runner prefix means the Windows build under Wine. When a Linux build for another architecture runs through qemu-user, the tests wrongly skip the POSIX-only cases, run the wildcard-expansion cases, and drop standard error from the comparison. Tests should tell a Windows program apart from a foreign-architecture Linux one.

Right now runs_through_runner() returns true whenever the runner prefix is non-empty. Every Windows-specific decision keys off it: the child sends stderr to /dev/null instead of the output pipe, the Wildcards tests run, and ExtractOnPosix and GenerateOnPosix skip. That assumption breaks once the runner can be something like qemu-mips-static. A Linux program under qemu still relies on the shell to expand wildcards and still has POSIX device files, so the same predicate gives the wrong answer in all three places. Checking the runner string for "wine" would be brittle. The real question is what kind of binary the program is. So I'll read the first two bytes of program_under_test().program in binary mode and treat "MZ" as a Windows executable. The result is cached in a function-local static so the file is read only once. If the file can't be opened or is shorter than two bytes, the stream fails and the answer is false.

qemu-user writes to stderr only when the guest program dies. Merging stderr into the output for it is therefore what I want, because any stray line then fails the comparison. I'll rename the predicate to runs_windows_program, update the header comment and the three test fixtures, and mention qemu in the runner comment. A qemu run should then execute the POSIX-staged extract and generate cases and skip Wildcards.